The certificate store repeats the same hand-written search for an index entry by SHA-1 in several places: adding and removing CRLs, adding and removing certificates, and setting properties. Each copy restates the CRL-versus-certificate test. That makes the copies easy to get subtly wrong and tedious to keep in step. I want the CRL paths to use one shared lookup, so every operation finds entries the same way.

Right now `addCrl` and `removeCrl` each run their own `std::find_if` over the cached `entries`, matching `e.isCrl && e.sha1 == ...`. The certificate-side code elsewhere (`applyAdd`, `remove`, `setProperty`) does the mirror image with `!e.isCrl`. A shared helper that takes the kind as a `bool isCrl` and compares `e.isCrl == isCrl` covers both sides with one predicate. Splitting it into separate CRL and certificate finders would just bring the duplication back. The helper is declared next to `loadCrl` and `loadCert`. It returns a mutable iterator, because `removeCrl` erases through it and `addCrl` keeps it as `same` for the later replace logic.

Behaviour should be unchanged. When nothing matches, the helper still returns `entries.end()`, so the `return false` in `removeCrl` and the not-found paths keep working. A certificate and a CRL whose SHA-1s happen to coincide must still be told apart. A test should add both kinds and check that removing or updating one leaves the other in place.